When a server lists a mailbox whose name contains an invisible text-direction character, such as U+202E (right-to-left override), the client passes the name on as it is. Displayed, "cod‮fdp.exe" reads backwards, so the user sees a different name than the real one. Such characters should be shown as visible escapes, as control characters already are. This should hold whether the name arrives as modified UTF-7 or as raw UTF-8 in a quoted string.

The LIST decoding already makes awkward names readable and unambiguous. A tab becomes \u0009, a control byte becomes \u0001, and bytes that are not valid UTF-8 become \xE9 and \xFF. A lone surrogate from bad modified UTF-7 becomes \uD800. A name that would collide with another gets " (2)" appended. Unicode formatting characters are not covered. U+202E passes through as a real character, and a view then lays out the rest of the name backwards. That hides what the user is picking, which is a problem for a folder the user chooses from a list.

The fix belongs in the same place that escapes control characters. It should extend that rule to formatting characters, probably the whole format category rather than U+202E alone, and use the same \uXXXX form with four uppercase hex digits. The character can arrive two ways, so the test needs both. "cod&IC4-fdp.exe" decodes to U+202E through modified UTF-7. "a", then the raw UTF-8 bytes E2 80 AE, then "b" reaches the same character through UTF-8 decoding. The check has to run after both decoders, on the decoded text.

The test should pin the exact shown strings "cod\u202Efdp.exe" and "a\u202Eb", each with a literal backslash. They go at the end of the expected list, so the existing indices used for selecting (4, 5, 7, 8) stay correct. Selecting an escaped name should still send the original wire bytes, as it does for the other escaped names. That mapping probably needs a look, even though this test only adds the names to the listing.